The poller's history file handling breaks down when the file is unusual. If the path names a directory, a non-SQLite file, a database with other tables, a read-only file, or a damaged database, the user gets a vague SQLite error or none at all. A damaged file is simply appended to, which puts its existing rows at risk. A directory where SQLite cannot create a journal only shows up later as lost rows. Each case should be refused up front with a clear message, or a damaged file should be set aside and a fresh one started, and the user told. Reading should report damage and allow reading rows from a given time onward.

Today `HistoryDb::Create` calls `sqlite3_open_v2` with read-write and create flags and then runs the `CREATE TABLE` schema. A schema failure is reported as "cannot use history" plus SQLite's message. `OpenForReading` opens read-only and checks `sqlite_master` for a `history` table. `Insert` returns the bare SQLite message, and `ForEach` always walks every row. The trouble is that SQLite opens lazily. Pointing it at a text file or a directory fails late and obscurely. A database that fails its integrity check still accepts inserts, so new rows go into a file that may already be losing old ones. A journal that cannot be created in the parent directory is not noticed until the first real insert.

I want `Create` to sort out every case before anything is written. First comes a `stat`: anything that is not a regular file is refused, naming what it is (directory, FIFO, socket, device). Next I read the first 16 bytes and compare them with the SQLite header string. An empty file passes, because SQLite treats it as a new database. For a real database, I open it read-write and check `sqlite3_db_readonly`. Then I run `PRAGMA quick_check` and list the tables. A database that has tables but none named `history` is refused, because it is someone else's file. A database with no tables at all just gets the schema.

For damage, I weighed refusing to start against moving the file aside. Refusing stops an unattended poller for something the user cannot fix quickly. Repairing in place risks the very data I want to keep. So when quick check reports a problem, or listing the tables fails, I close the file and rename it to `<path>.corrupt-YYYYMMDD-HHMMSS`. If that name, or its `-journal` or `-wal` companion, already exists, I add `-2`, `-3` and so on. I check those companions with `lstat`. Any `-journal`, `-wal` or `-shm` files are moved along with it, so the old data stays consistent. If the rename fails, that is an error that includes `strerror(errno)`. If it succeeds, a `notice` tells the caller what happened. Last, I do a write and roll it back: `BEGIN IMMEDIATE`, set `user_version`, then `ROLLBACK`. That way an unwritable directory fails at startup rather than at the first insert.

To make this workable, opening and closing move into `Open` and `Close`. `Open` closes any earlier handle and records `path_`. `Close` sets `db_` back to null, so the destructor and the repeated opens stay sound. `Insert` errors then name the file. `OpenForReading` gets the same non-regular-file refusal, shares the table listing, and returns any quick-check finding in `damage`, so a reader can warn without being blocked. `ForEach` gains a `since` bound applied as `time >= ?1`. This is a text comparison, so it is correct only if stored times sort lexically. The time format needs a look, and an empty `since` matches every row.

The header keeps the two-argument overloads so existing callers still compile. Callers that should show the notice or the damage warning need a look, and so does wherever a "since" option would come from.

Tests should cover each case:
- A directory, a FIFO, a text file, and a database with only foreign tables are each refused, with the file left unchanged.
- A read-only file is refused.
- A corrupted database is moved aside, its journal goes with it, a notice is returned, and the new file accepts inserts.
- A second corruption in the same second gets the `-2` name.
- An unwritable parent directory fails in `Create`.
- `OpenForReading` reports damage but still succeeds.
- `ForEach` with a `since` value returns only the later rows, in id order.